RunComparer and RunRows each carry their own copy of the same open-addressed hash index over word keys, with matching probing, placement and growth code. Both should share one implementation, so that a fix or tuning in that index applies to both and the two copies stop drifting apart.

Today RunComparer keeps m_slots, which starts at four entries and holds word index + 1 with 0 meaning empty. It probes linearly from hash & mask. When the number of hashes times two exceeds the slot count, it doubles the table and re-places every word. RunRows does the same with a table of 1024 slots: its own place and grow, and a find that returns -1 on a miss. Only the equality test differs. RunComparer checks m_hashes and the comparison key, and RunRows checks row.hash and comparisonKey(row.word). I am moving the slots, probing and growth into the shared index the new header provides. Each owner passes in a match callback for find and a hash-of-entry callback for add, so the index stores no hashes of its own.

Each owner keeps its own starting size (4 and 1024), and clear takes that size back. RunRows::find turns the index's 0-for-miss into -1 by subtracting one. add must run after the entry is pushed, because the growth rehash reads hashes for every index, including the new one.

Tests should cover lookups across several growth steps, colliding hashes with different keys, and reuse after finish and clear.